The bulk WebP benchmark generates its photographs only at 3000 x 2000, and it deletes the whole working folder when it finishes. That makes it hard to profile where a batch spends its CPU. I can't choose an image size that matches what people actually shoot, such as a 6 MP phone photo. I can't keep the generated inputs so I can run the real program over them under a profiler. The report also gives no CPU cost per image. I want the size to be settable, the inputs to be keepable in a folder I pick, and a per-image CPU figure in the output. The default run should also be shorter and more representative.

Today the benchmark reads ZARN_BENCH_IMAGES with a default of 48. It writes that many JPEGs from bench::PhotoJPEG(3000, 2000, i) into a src folder under temp_directory_path()/"zarn-bulk-bench", converts them, and prints images/s, CPU use in cores, scoring, peak RSS and the memory budget. At the end it calls fs::remove_all(root). The only cost figure is a rate over wall time. That folds parallelism and waiting into one number, so it doesn't show whether a change to allocation or memory return actually reduced work. The heap tuning in ShareHeaps and the Share destructor that now returns freed memory only when the budget has a waiter both aim to cut page-fault CPU. To judge them I need cpu / count and the ability to reproduce the run outside the harness.

I'll add ZARN_BENCH_SIZE, parsed with sscanf as "%dx%d". The default becomes 3264x1836, a phone camera's 6 MP. A string that fails to parse, or a dimension under 8, makes main return 2. That mirrors the usual usage-error code and stops PhotoJPEG from being asked for degenerate images. I considered separate width and height variables, but one WxH string is how sizes are normally written and is harder to get half-set. The generating message prints the real dimensions. I'm lowering the image default to 24 so the default run stays quick.

For ZARN_BENCH_KEEP I'll use the given path as the root instead of the temp folder. The run still calls remove_all on that root first, so a stale set can't mix in. Anyone pointing it at a folder needs to know its contents will be wiped; the header comment should make clear it names a folder the benchmark owns. At exit the benchmark removes only root/"dst" when keeping, and the src images stay for profiling the program directly. Without KEEP, behaviour is unchanged: the whole temp root goes. The new "CPU per image" line divides the same cpu total used for the cores figure by count. A count of zero would give a non-finite value there, while images/s would print 0.

There isn't much to unit-test in a benchmark. By hand I'd check four things. A bad size string exits 2. A kept folder still has src and no dst afterward. The default temp folder is gone after a normal run. The printed dimensions match the requested size.